Convex hull boundaries reject some points that lie exactly on one of their slanted edges. When a hull is drawn around a cluster's spikes, spikes sitting on the hull's own edges can end up counted as outside, depending on floating-point rounding. A point on the boundary of a hull with area should always count as inside, and a point one integer step beyond an edge should count as outside. This should hold for any coordinates in the int range. Horizontal, vertical and repeated-vertex edges should behave as they do now.

`ConvexHullDef::ContainsPoint` first accepts a point equal to any vertex and sends hulls without area to `ContainsPointFlat`. For hulls with area it walks the edges and rejects the point when it lies strictly on the opposite side of an edge's line from the centroid. Horizontal and vertical edges compare plain coordinates against `mCentroidX`/`mCentroidY`. A slanted edge instead gets a slope `m` and intercept `b` in double, and the test compares the signs of `dp` (the point's offset from that line) and `dc` (the centroid's offset).

The slanted case is the bug. `m` and `b` are rounded, so for an integer point that lies exactly on a slanted edge, `dp` comes out slightly positive or slightly negative instead of zero. When that noise happens to have the opposite sign from `dc`, the point is rejected. A hull built from a cluster's spikes puts many spikes on its edges, so those spikes drop out. Nudging with an epsilon or using a wider float type only moves the problem: the tolerance would have to depend on coordinate magnitude and would start accepting points just off the edge.

I want the side test to be exact. The sign of the cross product of the edge vector with the vector from the edge start to the point gives the point's side with no rounding. The catch is the centroid, which is generally not an integer. Multiplying it by the vertex count removes the fraction: the centroid's offset becomes the vertex sum minus `n` times the edge start. So I keep integer sums `mSumX`/`mSumY` next to the double centroid and fill them in `VerticesChanged`. I then derive the double centroid from those sums, because other code may still read `mCentroidX`/`mCentroidY`, and I haven't checked where. The existing `CrossSign` takes three points. I add a two-vector overload that does the `__int128` work and have the three-point form delegate to it, since the scaled centroid offset is a vector, not a point.

On magnitudes: coordinates span the int range, so edge components and point offsets fit in int64 but their products need 128 bits, as `CrossSign` already assumes. The sums and `n * x1` are bounded by the vertex count times the int range. With at most 50 vertices, as I'm noting in the new comment, that stays well inside int64, and the products still fit in `__int128`. The rejection rule becomes `pointSide * centroidSide < 0`. A zero on either side passes, so points on the line are accepted. A centroid that lands on an edge line also rejects nothing on that edge, which matches the current strict comparisons. Repeated vertices still give a zero edge vector and are skipped. The horizontal and vertical special cases fold into the same formula, and I expect their results to stay the same.

The header needs the two new members, with a comment saying what they hold. The `IsInside` comment should also say the decision is exact, so points on an edge always pass.

The tests should pin down concrete slanted triangles with integer points lying exactly on an edge. Those must be inside, and a point one unit off the same edge must be outside. The existing "far coordinates" case near the int limits should keep passing, which checks that nothing overflows. The repeated-vertex triangle case should also keep passing.